On the entries tab the month picker and the lists can disagree. If I move the picker without searching and then add a line on the per-item page, the line is filed under the new month and that list re-reads for it, but the two person lists stay on the old month. Starting a new line should search the picker's month first, so every list shows the month the line is filed under. If the picker moves while a line is being typed, the line should keep the month on show. A line started while its catalogue item is still unsaved should be refused at once, not at save, with a message asking the user to save or cancel that item first.

Today moving the picker reads nothing again, and the existing test expects the lists to keep 202207 after a move to September. Pressing insert on the per-item page then gives the new line the picker's month, 202209. Saving it re-reads that list for 202209, while UniDBGrid3 and UniDBGrid4 still hold 202207 lines. The existing test even pins this split as intended. Three lists on one tab now show two months, and nothing tells the user which is current. Two things cause it: the new line takes its month from the picker, not from what the lists were read for, and the post's re-read follows the picker too.

I want starting a line to mean "work in the month the picker shows". Before an insert, if monthKey() differs from the month the lists were read for, I run the same search UniButton4 runs. That brings all three lists to the picker's month, and the new line is filed there. I read the listed month from UniQuery3's montid parameter, so a helper like listedMonth() plus a check before insert is enough. I could instead stamp every new line with the listed month and leave the picker out of it, but then a moved picker would be silently ignored. Searching first keeps the picker meaningful and the lists consistent. The person-list queries get the same hook, so they follow the same rule.

The reverse case needs care. Once a line is open, moving the picker must not change it. The line keeps the month on show, and its post re-reads that month, not the picker's. So the new test inserts, moves the picker to 15 September 2022, saves, and expects the payment row stored as 202207 and every shown month to still be 202207. Because the search itself can now happen while a line is open, UniButton4Click should post any line in edit or insert on UniQuery3, UniQuery4 or UniQuery9 before reopening. A refused post aborts the search, so what was typed survives.

The catalogue case belongs to the same idea of refusing early. Right now a line started while UniQuery2 is still inserting a catalogue item is refused only at post, with TMainForm::kNoCatalogueItemMessage, after the user has typed it. I want the refusal in beforeInsert: if the master key is still pending, show "กรุณาบันทึกหรือยกเลิกการแก้ไขในหน้าข้อมูลรายการก่อน แล้วจึงทำรายการรับจ่าย" and leave the grid in browse. The person lists probably need the same guard against an unsaved person, through a shared refuseWhileMasterUnsaved helper. The refusal has to come before the month search, so a refused insert does not trigger a re-read.

Edge cases to watch. When the picker already matches the listed month, insert must not re-read, or the current row and filter would be lost for nothing. The search runs inside beforeInsert, so the reopen must finish before the dataset appends its new record. I need to check that reopening inside that event does not disturb the insert that follows. The tests for totals and filters that outlive refetches should still pass, since the search path is the existing one.

In the tests, I rename the month test to say the line searches its month first. After saving, it asserts the per-item grid shows 202209 and that UniQuery3 and UniQuery4 carry montid 202209 in their parameters, replacing the old check that those lists kept 202207. A second test pins the moved-while-typing case: the stored month and the shown months stay on the month on show. The catalogue test changes to expect the new message right after pressing insert, browse state, and an unchanged payment count.